Tab completion after "/cN add" offers nothing. A user adding a schedule slot has to remember the rebuild=, verify= and selftest= keys by heart, and the manual does not list them for add either. Completion and the manual should offer these slot keys, alongside the words for creating a new unit.

Today scheduleTask recognises the three slot keys from a static array local to the function. It returns the task whose name plus "=" appears in the word. Nothing else can reach that list. The grammar builder now wants each object's "add" words, and for a controller these are the schedule slots followed by the unit-creation words. So I need a way to hand out the same names. Copying them into the grammar file would let the parser and the completion drift apart.

I move the array to file scope in an anonymous namespace so that scheduleTask and a new scheduleSlotWords share it. scheduleSlotWords returns each task with its "=" and no fixed values, because the value is a time and not one of a set of words. The header needs the declaration so controllerAddWords can call it. A test should check that completion after "/c0 add" includes rebuild=, verify= and selftest= ahead of the unit words, and that scheduleTask still matches each of the three keys.